The slider view works out the user's shown name by itself: the nickname, or the user name when there is no nickname. Other screens probably need the same name from the same stored record. The rule should live in one shared place, so every screen shows the same name for the same user.

Today Kp_SliderView::displayName reads "NickName" from datadict. If that text is empty, it falls back to describe(valueFor(datadict, "UserName")). Otherwise it wraps the nickname in a Value and describes that. That rule is tied to the slider view. Any other place that shows the same user would have to copy it, and the copies could drift, for example in how they treat an empty nickname or a user name that is not a string. I want the rule in the accounts module, beside the user record it reads. The slider view should call KpUserRecord::displayName(datadict) and include "accounts/KpUserRecord.h".

The new function has to keep the current behaviour exactly: an empty nickname falls back to UserName, and the result is the same text describe gives today. takeUserRecord already forces datadict to be an object, so the function can rely on that, but it should also cope with a missing key. Other callers of the same logic probably need a look. A test should cover three cases: a record with a nickname, one with an empty nickname, and one with only a user name.